When a program dies between writing changed-in-place records and writing the index, the index is left holding the records' old keys until the table is next written. Records and index should go to disk together, so that a kill leaves them disagreeing only for the briefest moment.

Today IndexMaintainer::write builds the whole index, writes it into a complete temporary file (the header comment calls it NAME.cdx.new), and renames it over the old index with replaceFile. If the rename fails, it removes the temporary file. The table writer writes in-place record changes (update, markDeleted) at once, but the index only at the next flush. A death in between leaves stale keys in the index, and for a candidate tag those keys can break uniqueness. The caller needs a point where the new index is finished but the old one is still in place. At that point it can write the changed records and the record count, so the rename follows right after. I also considered splitting write into separate build-and-rename calls, but then every caller would have to handle the temporary file itself. So I am adding an optional callback, beforeReplacing, defaulted empty so existing callers keep working. If it throws, I remove the temporary file and rethrow.

The table writer's flush has to call this and hold in-place record changes until then. That needs checking there, along with how it recovers from a leftover .cdx.new on the next write. Tests should kill the process at each flush step. Each step should leave records and index in agreement, except the step inside the callback, which should leave the .cdx.new file. After that, the next write should rebuild every key from the records and leave the index exact.